Several tolerance constants in the ray-walk code are written as decimal literals, with their intended float32 bit patterns only noted in comments. Their neighbours, kDirEpsilon and kParallelEpsilon, already state exact values. The exact value of each constant should be plain in the source itself, not left to decimal rounding. The walk's numeric behaviour must not change.

Right now kSubstituteInverse, kExitPad, kSplitEpsilon and kHitMargin are decimal literals such as 1e-4f and 1e-5f, each with a trailing comment giving a bit pattern like 0x38D1B717. kDirEpsilon and kParallelEpsilon next to them are already hex floats. The decimal forms depend on the compiler rounding to the nearest float32. So the comment is the only place the exact value appears, and nothing forces the comment to match the literal. That is the mismatch I want gone. I am applying the same convention to the bounds-range constants in another file.

I am rewriting each constant as a hex float literal whose mantissa and exponent match the recorded bits exactly. For example, 0x38D1B717 has exponent field 0x71 and fraction 0x51B717, which gives 0x1.a36e2ep-14. The comment keeps the readable decimal and the bits. I am not making the values computed expressions, because those would hide the value again. kSplitEpsilon and kHitMargin share one value but keep separate names, since they mean different things. Each hex literal must equal what the old decimal rounded to. A test should pin this by comparing each constant's bit pattern against the value in its comment.